Recent-file menu entries go wrong when the file name is so long that the shortened text has room for no folder characters at all, or not even for the ellipsis plus separator. These entries should still fit the menu width, keep as much of the name as possible, and stay readable.

The existing cases in MenuTextsKeepTheNameAndCutTheMiddle pin a 30-character limit. A normal path keeps a head of the folder, then "...", then "/" and the name. A very long name is instead cut from its front behind a bare "...". What is probably unhandled is the boundary between these two. When "/" plus the name leaves exactly three characters, the folder budget is zero. One character less and the ellipsis-plus-slash form no longer fits. I suspect the budget arithmetic goes to zero or negative there and either keeps a piece of the folder or overshoots the limit. I want to treat that budget explicitly rather than special-case particular lengths.

The tests should sit on both sides of that edge. A 26-character name under /tmp must become ".../" plus the full name, with no folder characters. I add a second 26-character name containing dashes and a dot, so the result does not depend on the exact letters. A 27-character name must drop the slash and read "..." plus the whole name, at exactly 30 characters.